The WAV reader and the WAV info code each walk RIFF chunks on their own, and neither accepts RF64 files. Long recordings written as RF64, and files with odd data-size marks, should be read the same way by both, through one chunk walk shared by the codec tools.

TWavReader walks the RIFF chunks itself and parses the format chunk from raw bytes in ParseFormat. It treats a data size of 0 or 0xFFFFFFFF as running to the end of the file. TWavInfo has its own walk in WalkChunks, with its own fields and its own bound on the number of chunks. The two can drift apart, and neither knows RF64 or its ds64 chunk. My plan is to have both use the shared walk in platform/RiffWave.h. The reader then takes an already parsed platform::TRiffFormat in TakeFormat, which only has to check it and copy it into Fmt. TWavInfo keeps a TRiffWave and answers DataBytes and Truncated from it. It also gains a Channels accessor, and Valid accepts "RF64" as well as "RIFF".

The chunk-count bound probably moves into the shared code, so its test leaves the TWavInfo tests; the test for a too-short format chunk stays. The fuzz corpus should get three new cases. The first is an RF64 file whose ds64 gives the data size while the data header holds 0xFFFFFFFF. The second is a 0x80000000 size mark. The third is a 0xFFFFFFD0 mark followed by a LIST chunk, so the walk must not read the trailing chunk as audio.